When the about window is opened with its keyboard command, the keyboard should land on the first line, "Thanks". Today that does not happen. If a line took the focus at the very moment the window opens, a screen reader still busy with the key that opened it would take that line as focused and never announce it. The first line should get the focus a moment later so it is read out. A key pressed before then should still move on from the first line.

Right now OpenAboutWindow builds the dialog and calls exec, and the about window never puts the keyboard on any note. The wait window already opens from the keys with the keyboard on its current setting. I want the about window to do the same thing with its first line. The problem is timing. If I give the focus to a line immediately, the screen reader is still handling the key that opened the window and will drop that announcement. So when the window is opened from the keys, it holds the focus itself with setFocus(Qt::OtherFocusReason). A single-shot QTimer, set to kFocusAfterOpeningMs, then calls note(Note::Thanks)->TakeKeyboardFocus().

The tricky case is a key that arrives before the timer fires. Down, which comes through TakeCommand, and Tab, which comes through focusNextPrevChild, should both act as if the first line already had the focus. Both paths stop the pending timer, focus the first line, and then carry on. A key that ends a command does nothing, because TakeCommand returns before that step. MainWindow passes from_keys as true for the AboutWindow command. The parameter defaults to false, so other callers keep the old behaviour. The test should check three things: the window itself holds the focus right after opening; Thanks has the focus once the interval has passed; and Down or Tab pressed early lands on MusicPermission.